The socket simulator serves every simulated programmer from one poll loop that also accepts connections and brings programmers back on the bus. Every connection and every delayed reply has to pass through that shared loop, and one programmer's work holds up the rest. I want each open connection handled on its own, with a message answered as soon as it arrives, now that the host side also waits with a plain blocking receive. Fault delays, disconnect and restart faults, refused or already-open opens, quick reopen after a host closes, and a clean stop must all keep working.

Today `run` builds a pollfd list that holds the wake fd, each listener, and each open connection. Connections are non-blocking. `service` drains them with `MSG_DONTWAIT`. `handleData` asks `ProgrammerCore` for an answer and queues the replies in an `outgoing` deque with a due time. `flush` sends the replies that are due, waits for `POLLOUT` when the socket is full, and calls `leave` after the last reply that carries `restartAfter`. It works, but the whole timing model runs through one thread. Every reply, every delay and every reconnect waits on that loop's poll timeout and wake-ups, and all programmers share it.

My plan is one thread per open connection. It blocks in `recv`, takes the state mutex, and lets the core handle the message. For a delay it waits on a condition variable for `delayMs`, which releases the lock, and then sends the replies with plain blocking sends. Replies to one connection stay in order without the deque, because the thread handles one message at a time. The old rule that a reply is never due before the previous one is no longer needed. The accept thread keeps only the listeners, the return timers and the joining of finished connection threads. I considered keeping the poll loop and only tuning its timeouts. That would still send every connection through one place, and the `outgoing` and `flush` machinery would stay. Threads let me delete both.

Ownership of the fd is the hard part. If another thread closed `connFd` while the connection thread sat in `recv` or `sendmsg`, the number could be reused under it. So the connection thread alone closes its fd. Ending a connection from elsewhere, in the new `endConnection`, only calls `shutdown(SHUT_RDWR)`, sets `connFd` to -1 and notifies the condition variable. That wakes a blocked receive, a blocked send toward a host that stopped reading, and a pending delay. After each wake the thread checks `p.connFd != fd` to see whether it still owns the programmer. A restart leaves the bus only if the connection is still its own. On exit it clears `connFd` only if it still matches, then closes.

Several edge cases follow from this. A host that closes and reopens at once must find the device free, even if the old thread has not yet seen the hangup. Before, `service` ran first to notice that. Now `accept` polls the old fd with zero timeout for `POLLHUP` or `POLLRDHUP` and ends it. `leave` can now be called from a connection thread, so it has to `wake()` the accept loop, or the loop would not recompute its timeout for `returnAt`. A replaced `connThread` is handed back as finished and joined outside the lock, so `serve` can still take the mutex on its way out.

`stop` has to set `stopping`, end every connection, notify, and join the accept thread. Then it moves the connection threads out under the lock and joins them without it. Only then does it close listeners and unlink paths, and it no longer closes `connFd` itself. The mutex no longer needs `mutable`. The deque include and the per-programmer buffer go away, because the buffer now lives in `serve`.

Tests should pin down the following:
- A reply with a configured delay arrives no earlier than that delay.
- The disconnect fault ends the connection without sending replies.
- A restart sends its replies first, then the socket path disappears, and the programmer returns after `awayMs`.
- Reopening right after a host close succeeds and is not refused as already open.
- `stop` returns promptly while a reply delay is pending and while a host is not reading.
- Two programmers serve traffic at the same time without waiting on each other.